The upload server gives every connection its own thread and serves at most a fixed number at once; connections beyond that are closed unanswered. A handful of idle or trickling peers can fill those places and lock out the iPads that are really uploading. Separately, a request is cut off once its total time runs over a fixed limit, even when it is arriving steadily. I want held connections to cost nothing that blocks other uploads, requests to end only after real silence or a sustained very slow rate, and memory use kept in check.

Today each accepted socket gets a thread that reads one request, stores it or passes on its STATUS, answers and closes. Two knobs in UploadServerConfig guard this. maxConnections, 32 by default, caps the threads, and extra connections are closed at once without an answer. maxRequestSeconds, 900 by default, bounds how long one request may take to arrive. The cap is the weak point. Anyone holding 32 sockets open and dribbling bytes shuts out every booth iPad. The time bound is wrong in the other direction: a large photo over a poor link that keeps arriving gets killed for being slow overall, not for stalling.

So I am moving the server onto the program's network core in common/net, an event-driven listener with a worker pool, and dropping the thread per connection. With no threads to ration, maxConnections has no reason to exist. I am removing it rather than keeping it as a looser cap, because any cap on sockets brings back the lockout. What actually needs bounding is memory held by large requests. That becomes memoryBudgetBytes, 1 GiB by default: big requests wait for room while others hold it. Bounding total bytes suits photos, which vary in size, better than counting sockets does.

For slow peers I am replacing the total-time limit with two rules. A request ends after maxIdleReads idle reads in a row, which is about 5 s with the defaults of 50 reads of 100 ms. A sender below minBytesPerSecond (256) over a whole rateWindowSeconds (60) window is answered as incomplete, and 0 turns that rule off. A steady upload never times out, and a true trickler is still cut off. Stores run on the core's worker pool, so the sink is now called from the core's threads. The header comments have to say so, and that the guarantee of no calls after stop() still holds.

Some lifecycle details change meaning. Binding now happens inside start and setConfig. waitBound therefore becomes "true when bound", and a bind failure is logged and leaves the server without a port until the setting changes. stop() has to end sessions still reading, but let stores already under way finish and answer, then return once every connection has ended. listening() becomes "started and not stopped", and liveConnections() counts connections rather than threads. Outside this header, the dialog's uploadConfig needs new settings in place of maxConnections, probably memoryBudgetMB and minUploadBytesPerSecond. The settings tests need their key list and floors updated to match.

The tests should pin down several things. The trickling-peer test should cut off by rate, not by time. A request that keeps arriving for well beyond the silence limit must still be read to its end and stored, while a quiet connection beside it is answered as incomplete with its byte count. With about a thousand connections held open and trickling, several iPads uploading at the same time must all be answered promptly. The old flood-cap test goes away.